The Qt UI port tests are longer than they need to be. The message-box table declares a one-off struct and repeats the Save/Discard/Cancel button set in full, which forces a wrapped row. Each field of the box is checked with its own assertion. The name prompt and the file dialogs sit in two separate tests that both only check "show what was asked, give back the choice". I want these tests to say the same things in less space, with one test per idea and no duplicated expressions. Coverage must stay exactly as it is.

Today the message-box test builds an anonymous struct with six fields (buttons, press, answer, caption, title, offered) and an array of rows. The loop hands each row to onNextModal through a lambda capturing `&row`. Inside, it checks the window title, the text "Text" and the standard buttons in three separate EXPECT_EQs. It checks that Save is the default for SaveDiscardCancel and that the cursor is an arrow while the box is up. Then it either rejects the box or clicks the pressed button. Save | Discard | Cancel is written out twice, and the second time it spills onto its own line.

The struct only exists to name columns. A std::tuple of the same six types, with a comment listing the columns in order, carries the same rows. A structured binding in the for loop then gives me the names back as plain variables. That is tidier than keeping the struct and writing `row.` everywhere. I pull the repeated button set into a `saveDiscard` constant so both SaveDiscardCancel rows fit on one line each. I fold the three box checks into one EXPECT_EQ over std::tuple(windowTitle, text, standardButtons) against std::tuple(title, QString("Text"), offered). I spell out QString for "Text" so both tuples hold the same types and the comparison and printing stay on QString rather than a char pointer. On failure the whole tuple prints, so I still see which part differs.

Capturing structured bindings in a lambda is only allowed from C++20 on. The lambda becomes `[&]` and uses `buttons` and `press` directly, so the project probably needs to build as C++20. That is worth a look at the build settings before relying on it. Reference capture is fine for lifetime: the lambda runs while port.messageBox is modal inside the same loop iteration, so the bound variables are still alive. The Save-default check and the cursor checks keep their meaning. So do the early `return box->reject()` for NoButton and the final cursor expectations after endWaitCursor.

For the second part, the name-prompt test and the file-dialog test each make their own QtUiPort and loop over a bool. I merge them into one test, NamePromptAndFileDialogsShowWhatWasAskedAndGiveTheChoice. The open/save loop follows the prompt loop on the same port, and a short comment keeps what the old test name said: open or save, with the name filter and extension asked for. Sharing one port should be harmless, because each call is answered by its own onNextModal handler. I should still confirm the port keeps no state between a prompt and a file dialog.

The same tightening is happening in the neighbouring test files, such as pairing window title with string-table text in the file-command tests. The case-blind filter check is also moving out of the Qt conversions test. Here I only touch this file's two spots. The rows, answers and dialog expectations stay the same, so the checks are unchanged and only their shape differs.

What the tests should still pin down: every row's title, text and offered buttons; Save as the default for SaveDiscardCancel; an arrow cursor during the modal and the wait cursor restored after each call; the answer for each press, including Cancel when an OkCancel box is closed without a choice. For the merged test: the typed name on accept and nullopt on cancel, and for both open and save the requested filter and extension.